The cost routine does nothing yet, and neither do the PV and solar hot water routines beside it. After a simulation the results columns carry no year electricity or fuel figures and no bills. COST should turn each scheme's simulated hourly energy into year kWh and fuel by end use, and into electric and fuel bills under the zone's tariffs. A combination of schemes should be priced from the sum of its members. An incompatible heating fuel or missing gas rates should leave the scheme's cost rows cleared. Without this, schemes cannot be compared on energy or cost.

Today this file holds three empty functions, PVCALC, SDHWCALC and COST, under a comment saying costs, emissions and renewables add nothing until their subsystem exists. COST now becomes real, and the file turns into the body of that routine behind its own header. The other two stubs leave this file, so I have to make sure PVCALC and SDHWCALC are still defined somewhere or the build breaks.

The first step is finding the results column. A scheme number 1–9 is its own column. A value of idnum1 above 9 is a combination code, and it has to be matched against the slots whose ncombo equals it and whose Strategy(26, k) is at least 2. If no column is found, I log an error with idnum1 and return, rather than writing into column 0. A slot with Strategy(26) above 1 is a combination. I clear its rows, unpack the members with STRIPR, add their summary rows into the combination's column, and read the running totals back out of those rows. Members below 1 or above 9 are skipped. A single scheme instead clears its hourly tables and its own rows. If nflag 67 or 68 is set, it clears a wider set of rows, traces them and stops. The row sets differ between these cases, so I keep them as named tables of inclusive ranges. That is easier to check than a lot of loops written out by hand.

For a single scheme, each hour's electricity is built up from the simulated loads, weighted by the day count: equipment, lighting taken from Heat(13) and turned into kWh, fans, electric water heating when WHtype is 2, 6 or 7, cooling through COPAC (guarded against zero), and heating. Heating is split by rating. Under heat-pump code 6, a COPHT between 1 and 3.412 is charged with no freeze backup. Otherwise a COPHT above 3.41 sends the FreezHrs share to the 2900 divisor. Cooling uses STORED when nflag 38 is set and HVACLD otherwise. The hour's total per day goes into TempKWHR and SiteKWHR.

The month loop picks calendar months and day counts when nflag 38 is set, or typical days with a count of 1 otherwise. It tracks winter and summer days and meter charges, and applies the time-of-use season months when nflag 24 is set. I put it in one function with a first-pass flag rather than writing two loops. A zone of a multi-zone building (Strategy(26) equal to 1) runs the pass a second time, rebuilding the hours without billing them, so it ends with its gross hourly electricity. The year's AETOT is set after the first pass. It needs a home in BLK52, and the time-of-use rate periods by hour (TouPerW, TouPerS) need one in BLK33. Tariff selection, rate set-up, billing, the fuel step and the result rows live in companion code that this routine calls.

With nflag 90 set, the routine traces every row it writes, so runs can be compared row by row. This also happens on the fuel-error exit.

Tests should pin down several things. The electric zones should load their year, season months, rates, meter charge and baselines, and the flat-rate strategy should override the zone. Gas winter should run over the year end, with GDaysW at 181 and GDaysS at 184 in rows 49 and 50. A day above the winter baseline should blend the two gas rates. Typical days of one month should share a single baseline block. Bottled fuels should be priced in gallons. Row 58 should equal row 57 plus row 79.